Under the collector's stress mode, a full cycle runs at every series allocation. Each cycle costs in proportion to the live data, so a program whose live data grows as it works becomes quadratic. Loading a deeply nested block is the clearest case. Stress runs of such inputs are far too slow to use.

Stress mode should still collect at every allocation for small programs. Beyond that, its total cost should stay within a constant factor of a normal run. Tests need a way to tune this pacing and to measure the work cycles do.

Separately, the bytes that compaction leaves behind should be marked in a way the address sanitizer also sees, not only overwritten when stress mode is on.

Right now `collect_if_enabled` runs `run_cycle(false)` whenever collection is on and no cycle is running. Stress mode presumably reaches it at every allocation. A cycle marks and moves everything live. Loading a nesting N deep keeps every open level alive, so the whole load marks on the order of N²/2 levels. Stress mode exists to shake out stale pointers, but it should not change the program's complexity class.

I'll pace it with credit. Each allocation asked to collect under stress adds `credit_per_allocation` bytes to `credit`. A cycle runs only once `credit >= last_live`, where `last_live` is the live byte count the previous cycle found. Small programs, whose live data is below the per-allocation credit, still get a cycle at every allocation, so stress coverage is unchanged for them. Larger ones get a cycle roughly every live/credit allocations, so each allocation pays for about the credit's worth of cycle work.

I considered a fixed "every k allocations" rule and rejected it. It is still quadratic for growing data, and it weakens small tests for no reason. I'll put the default, `default_stress_credit`, at 1 MiB in the header, above the live data of a small script.

For this, `memory::settle_series_frames` has to report the live bytes it settled. Its return type and body change in the memory file. `run_cycle` stores that value in `last_live`, adds it to a running `total_work`, and zeroes `credit`. Because the reset happens inside `run_cycle`, any cycle restarts the pacing, including an explicit `recycle` or a non-stress collect.

Some edge cases matter. `init` must reset `credit`, `last_live` and `total_work` so a fresh manager starts paced from zero. With `last_live` at zero, the first stress request runs a cycle at once. `stress_collect` keeps the same `enabled`/`running` guard as `collect_if_enabled`, so a disabled collector earns no credit.

I also want `stress_set()`, which reports whether the mode is on regardless of collection state. `stress()` folds in `enabled && !running`, and some callers need the raw setting. The allocation path that currently triggers stress cycles still needs a look so that it calls `stress_collect` instead.

In `compact_frame`, the memset of 0xBD over the vacated tail happens only under stress. I'm replacing it with `memory::poison` over the same range, which probably fills under stress and marks the bytes for the sanitizer. New frames are already poisoned past `top` when mapped. So before copying a buffer into the predecessor's free tail, or memmoving into `dest` (which may lie over a moved-from buffer's poisoned bytes), I call `memory::reuse` on the destination range. The early return becomes a guarded block, so a frame where nothing moved is left alone.

The test should load a nesting 20000 deep under a small credit of 64 KiB. It should check three things. There are many cycles, more than 100, so stress still bites. `work_done()` grows by no more than three times credit times depth, which is linear rather than quadratic. Last, the nesting survives intact: every level has length 1 down to an empty innermost block. The test must restore the previous credit through `set_stress_credit`'s return value.